The multiple-file-mode tests only check which names the fake saver was handed. They never look inside what actually gets written. A run could save empty or wrong workbooks and still pass. The tests should be able to run the real save path and then compare the cells recovered from each saved file with the cells the source held. That way, both a repaired truncated file and a skip during a real save are checked by content.

Today the test support header offers builders for sound, broken, raw and truncated files, plus a fixture, CMfsTest, whose save step is the fake saver unless a test puts its own step in. The ten-file run test can only count the saver's destinations, and the truncated builder is called with 40 rows. I want that file to be large enough that its Workbook stream sits in regular sectors. That way the cut-off exercises the recovery path I care about, so the caller moves to 200 rows. I add a static switch on the fixture that puts the real save worker and the in-process spreadsheet server in place of the fake saver. SetUp then has to register that server.

To check content I need two helpers. One describes the cells Sound writes, and the other parses any file with the engine and lists its number and shared-string cells as sorted lines. The listing has to format numbers with full precision so equal values compare equal. RK and plain number records must both read as numbers. A failed parse gives an empty list, which is exactly what the text file should yield. For the truncated source I compare against the engine's own reading of the source rather than guessing which rows survive. Tests should pin down that each saved file matches, and that a skipped real save leaves no file behind.